When a line file holds lines of fewer than two vertices, they are left out, yet the document still counts as unmodified. A save then quietly drops them from the file. Lines read from the spline settings dialog also give no warning. Saving every line to a file should make that file the document's own.

Today a free function in the document source warns about left-out lines, using `m_linesLeftOut` and `m_inputLineNum` from the set. `OnOpenDocument` and `loadPolygons` call it, but `CDLG_2DSpline_Setting::readLinesFile` does not. After `markSaved`, `IsModified` only compares fingerprints, so nothing marks the lost lines. I'll make the report a public const member that takes the count of lines kept. The dialog can then call it with `getLineNum()` minus the count from before the read. That gives a correct total when appending, where the set's own input count may not match.

For the modified state, I'll keep a flag, `m_linesLeftOutOfFile`. `OnOpenDocument` (for lines only) and `linesLoadedFrom` set it after `markSaved`, since `markSaved` clears it. `IsModified` ORs it in. In `savePolygons`, when every line is written, the document should take that path and title and be marked saved. Tests: opening a file with short lines gives a modified document, saving clears that, and appended reads report the right counts.